The test font-image builder places the font table right where the glyph data ends. A glyph pointer that points at the end of the glyph data, as an empty range's can, then lands on the font table, so fixture images can be ambiguous to code that reads them. Fixture images should keep these apart. The second sample font should also list its character sets in ascending base order, like the other sample fonts.

Right now Layout records GlyphEnd as the position after the last glyph and sets TableOffset to that same position. A glyph pointer that sits at the end of the glyph data, as an empty range's can, then holds exactly the font table's address. Code that walks the image or checks where glyph pointers land could mistake that for table data, or accept a bad layout by chance. I will leave 16 bytes of padding after GlyphEnd before the table starts, with a comment saying why. This keeps GlyphEnd meaning "end of glyphs" and moves the font table 16 bytes later. Any test that assumes TableOffset equals GlyphEnd needs a look.

In SampleFonts, the 13-pixel font puts Cyrillic at 0x0400 ahead of the 0x0380 set. I will swap them so the bases rise, as in the other fonts. Tests that index that font's sets by position probably need updating. A test should check that TableOffset is above GlyphEnd and that no empty range's glyph pointer equals TableOffset.